In the network window, a long collector's profile spans several sheets, but the only way to move between them is from the profile itself. There is no menu entry or shortcut to turn sheets while the table has the keyboard. Selecting another row on the same path also resets the engineer's zoom and position, and it does not bring the selected section into view or mark it. The window should let the user turn the profile's sheets from anywhere with Ctrl+Page Down and Ctrl+Page Up, available in the View menu. Walking down the table along one path should keep the zoom and place, show the selected section's sheet, and highlight the section.

Right now showProfile hands the selected path's drawing to the DrawingView with a message for when nothing is shown, and nothing else. Every change of selection therefore resets the view as if a new drawing arrived. The View menu has only "Cały profil". DrawingView already has nextSheet, previousSheet, sheet, sheetCount and sheetChanged, so I can add two menu actions wired straight to those slots. I will enable and disable them from sheetChanged through a small enableSheetActions helper, so the menu reflects the first and last sheet. I choose Ctrl+Page Down and Ctrl+Page Up, as spreadsheets use, because plain Page Up and Page Down belong to the table and its lists. The table's handledKey must swallow Ctrl+Page keys. Otherwise, at the last sheet, the disabled action would let the key fall through and page the table's current row.

To keep the zoom, I remember the shown path and row. When the new selection lies on the same non-empty path, setDrawing is told to keep its view. The window model has to expose selectedPath and selectedPlacement, built from a placed profile that records each section's sheet and x range. I then set a mark covering that range, with its top and bottom taken from the margin and title-line constants in profile_sheet. I call showMark only when the path changed or the row moved. A plain refresh on the same row then leaves the user's panning alone. An empty path never counts as "same", so a cleared selection resets normally. When there is no placement, the mark is cleared.

The test should generate a collector long enough to span more than three sheets. It should check that previous is disabled on sheet 0, and that dragging and wheel zoom work. It should check that Ctrl+Page Down from the table turns the sheet, and that past the last sheet it neither turns nor moves the row. Finally, moving down eight rows should keep the zoom, land on the placement's sheet, and mark exactly fromX to toX.